The query command can only read an answer up to the delimiter. That breaks on instruments that answer with a binary block, such as waveform or screenshot data, because the delimiter byte can turn up inside the data. I want query to have a --block mode that reads the whole block. It should print hex on a terminal and raw bytes into a pipe, or write to the --output file. If the transfer fails partway, whatever arrived should still be kept. Bad arguments, such as malformed hex, an unknown parameter, or an output file that cannot be created, should fail before the device is opened, so no transfer is wasted.

Right now RunQuery turns the third argument into bytes, opens the device and prints whatever device.Query returns. That answer ends at the delimiter, so a block answer gets cut at the first stray delimiter byte inside the payload. RunRead with a count has its own loop. It asks ReadBytes for at most 65536 bytes at a time, writes each part to the file or stdout, and builds the time-out message itself from the two device arguments. The file handling, the hex collection and the write-error handling all sit inside that one function, so nothing can reuse them.

The block query needs exactly the same output behaviour: stream into the file or stdout, or collect everything for a single hex line at the end. So I am pulling that into a small Output object that holds the optional file, its name and whether to collect hex. Hex is switched off whenever a file is given, and stdout is put into binary mode when raw bytes go there. Finish prints the collected hex and flushes. CreateOutput and WriteAll cover the two remaining repeated steps. The chunked counting read moves into Device::ReadCount, which hands parts to a sink and builds its own time-out message from an "awaited" phrase. That is why RunRead now passes the byte count as text. The block reader, probably ReadBlock in block.h, can then feed the same sink. I am not reusing ReadMessage for blocks, because looking for the delimiter is exactly what goes wrong with binary data.

Failure mid-transfer matters here. Both RunRead and the block query catch everything, call output.Finish so that the bytes that did arrive are written or shown as hex, and then rethrow. RunRead also gives Progress its final update on that path, as it did before. For the block query, hex is the default only when nothing goes to a file and stdout is a terminal, so a pipe gets the raw bytes. An explicit hex-output option forces hex, except when writing to a file. The non-block query still prints through PrintData as before.

Checking happens earlier now. The command table gets a check hook that runs before anything else. CheckData decodes the hex input once into o.data. CheckQuery also rejects --output without --block. CheckGet and CheckSet validate the parameter name and value against the driver's rules, and CheckSet stores the normalised value back into the arguments. The output file is created before the Library and the Device, so a bad name costs no connection.

This also means the run functions no longer receive a Library. Each one constructs its own, so that verbose logging can come up first, and Device takes the resolved DriverInfo instead of the driver name. The options also change: the single hex flag becomes separate input and output flags, and the options now carry the decoded data, the block flag and the driver. commands.h has to match the new signatures. The other commands, and whatever calls the hook and run, still need a look.

Tests should pin down the following. --output without --block is a usage error. An uncreatable output path fails without the device being opened. A block query writes raw bytes into a pipe and hex on a terminal. A time-out partway through a block or a counted read still delivers the partial data, and for hex output the partial hex line, before the error. Malformed hex input and unknown get/set names are refused up front.